The C++ sources no longer match one formatting style. Many lines run far past the width the rest of the code keeps to. Short functions and test bodies are squeezed onto one line. The ten result cells of a survey are packed several to a line in loose columns. Include blocks are grouped by hand. Every edit now brings unrelated whitespace churn with it, and reviews get noisy. I want the whole tree, including the reference survey calculation, the fuzz checks and the kill test, brought into one consistent layout at the narrower width. Behaviour must not change at all.

The reference calculation file is a good sample of the problem. `rd` is a one-line function. The signatures of `state` and `cells` wrap at an arbitrary point well past the usual width. The `cm_hoog` ternary sits on one long line. The `part` lambda is written inline. The `c.cells` initializer puts three `format_fixed` calls on each of its first three rows, aligned by hand. The other sources show the same pattern: long `FUZZ_CHECK` calls, a long `execl`, a long `throw` in the kill test's driver runner, and one-line `TEST` bodies. The cause is simply that the code was formatted under looser rules than the ones we now want, or not formatted consistently at all.

I'll run the formatter with the tighter settings over every affected file instead of rewrapping by hand. Hand edits would drift again with the next change. The formatter gives one answer for every file, and the same answer on every later run. The result is predictable. Short functions get a proper body. Parameters that overflow move to a continuation line aligned under the first parameter. Long initializers put one element per line. A long right-hand side breaks after the `=` with a deeper indent. The cells initializer going to one entry per line is a plus: the order of the ten cells is now easy to read against the order the fuzz check compares them in.

I have to be sure this is whitespace and line breaks only. `rd`, `step_round`, `state` and `cells` must keep the same expressions and the same long-double casts. The `cm_hoog` condition must still compare `std::ceil(r.inzinking)` with `laag` and fall back to `cm_laag + 1`. The ten cells must keep their order and their decimals: one decimal for totals, averages and sinkings, three for the tonnages, the loaded amount and the salt-corrected value. In the kill test, the formatter moves the gtest include into the block with the POSIX headers. I expect that to be harmless, since none of those headers should depend on each other's macros, but I'll confirm the test still compiles. A few lines in the other files may still end up longer than the rest where an expression has no good break point. I'll accept what the formatter produces there rather than hand-tuning it.

The style settings, and any check that enforces them, probably belong to the project's build or CI setup. I still need to look at where those live and update them so the new layout is what gets checked from now on. Otherwise the next contributor's editor may undo this reformatting.

As for tests, no test should change meaning, and the existing ones are the guard. The fuzz comparison of `herbereken` against the reference cells, the `cm_hoog == cm_laag + 1` check, and the kill tests should all behave exactly as before. A second formatter run over the tree should produce no further changes. That second run is what pins the style down.